The editable combo boxes built from a lesson's control layout look soft or blurry on the paper-styled screens, while other controls are drawn sharply there. They should render crisply on paper like everything else, so lesson screens look consistent and stay readable.

Right now comboBox creates a plain QComboBox, sets its font from the layout, makes it editable and sets NoInsert so typing never adds an entry. It uses whatever style the application supplies, so it misses whatever sharp rendering the paper look needs. The fix I want is a dedicated style for these boxes, applied per box with setStyle, so nothing else in the application changes how it draws.

QWidget::setStyle does not take ownership of the style, so a bare new would leak one object per box. I parent the style to the box itself, so it is destroyed along with it. The box keeps no pointer to the style that could dangle after that. A shared static style is another option, but per-box ownership keeps lifetime simple. The new style class and its header still need writing. A test should check that the style is set on the box, that it is destroyed along with the box, and that editing and NoInsert behave as before.